The command-line tool only knows how to find the rack and list its modules. Scripts cannot do firmware work without the window: they cannot see what the firmware folder in the working directory offers, upgrade the modules that are due, or build an image file. The tool should offer a `firmware scan`, a `firmware upgrade` and a `firmware build` command, each with usage text. File problems should get their own exit status.

Today the header declares only RunFind and RunModules, and each takes a CliContext holding the link, the port opener and the two streams. FindRack and the printing of the module list sit in an anonymous namespace beside RunModules, so new commands in other files cannot reach them. The firmware commands need three more things. They need a clock, because after the upgrade the rack restarts and has to be searched for again, a second apart. They need a working directory to find the firmware folder in, and an exit status for files that cannot be read or written. So CliContext gains a Clock reference and a workingDirectory path, and kCliFileError joins the statuses as 5. I pass the directory in explicitly rather than read the process's current directory, so that tests can point it at a temporary folder.

I also add RunCli, which takes the argument vector and dispatches to the commands, and I expose kCliUsageText. I make FindRack, PrintDiscovery and ParseByte shared. ParseByte accepts at most three decimal digits and a value up to 255. The window's restart broadcast and its search-again loop move into the discovery code as BroadcastRestart and SearchUntilFound, so the window and the CLI run the same core. Tests should check how RunCli dispatches and reports usage errors, where ParseByte draws its bounds, and that a missing firmware file maps to status 5.